In the classification view, the status lines under the groups panel and the beats panel get cut off at the panel's edge when a panel is narrow. A count like "140 latidos en tot" reads wrong, and longer languages make it worse. A group of one beat also shows "1 latidos". The status lines should read whole at any panel width, and each count should use the right singular or plural form in every language.

Each panel's status line is currently a QStatusBar, built in panelWith with its size grip turned off, and showMessage paints it on a single line. When the splitter narrows a panel, the message is clipped and never reflows. A status bar isn't made to wrap, so I'll make statusClass and statusBeats word-wrapping QLabels instead. I'll give them small margins and an Ignored horizontal size policy so the text doesn't force the splitter wider. The header member types change with it, and the QStatusBar forward declaration goes away. A small showStatus helper keeps the call sites uniform.

The texts are built with QString::asprintf and a fixed "%i latidos", so a count of 1 comes out wrong. I'll switch to qtrn plural forms with %1 arg placeholders. Existing tests change from currentMessage() to text(). A new test should cover es, pt and en. It should check that a one-beat group ends with its singular form, and that at narrow splitter sizes such as 360 and 220 both lines still read whole.